A shortcut entry whose folder field is empty is silently dropped today. Nothing is created, not even the desktop or Start menu links the user ticked. An empty folder name should mean the folder links go straight into the Programs, desktop and Start menu places themselves. The uninstall must then remove only those link files and must never treat a whole place, such as the Programs menu, as a folder of its own to delete.

Right now CreateEntryShortcuts returns early unless IsFolderBelowPlace accepts entry.folder, and an empty folder probably fails that check, so the whole entry is skipped. Letting it through is not enough by itself. SaveInFolder builds place + Folder + "\\", which with no folder gives a doubled separator. The recordFolder lambda would record place + folder under kUninstallFolders, which means the bare place. An uninstall would then try to remove the user's Programs or Start menu folder itself. So I'll skip the IsFolderBelowPlace check only when the folder is empty. SaveInFolder will use the place directly in that case. recordFolder will record only place + name + ".*" under kUninstallFiles, with no folder entry at all.

The test in the shortcut step suite should use an entry with an empty folder field and tick both desktop and Start menu. It should check that a link exists in each of the three places and that the "Folders" records stay empty. It should pin the order of the file records: desktop, Start menu, Programs. With FolderDesktop and FolderStartMenu also set, a link-recording machine should show the direct links and the folder links landing on the same paths in the places. The folder records must still stay empty, because the folder links go into the places themselves.